When a scan finishes, the app's main thread locks up for a noticeable time on large result lists. Consolidating, ordering and indexing the groups, working out the section subtotals, and freeing the previous list all run on the UI thread before the list appears. The end of a scan should stay responsive: the heavy work should happen in the background, and the UI should only swap in the finished list. The visible result has to stay the same: same groups, order, ratings seed, totals and scan date. A scan that is cancelled or replaced while it finishes must not overwrite the list.

Today finalizeScan sets the finalizing phase, then either merges the rescanned groups into the cached ones (incremental) or takes the report's groups as they are. It stores them with setGroups, sets the total, date and progress, seeds the enrichment heuristics from groups(), and calls recomputeReport. That last call probably runs the SignificanceEngine over the list to consolidate and order it, and it ends with setFoundTotalBytes. The list index and the sections are then built lazily on the main thread the first time a view reads them. On a big scan every one of these steps lands on the UI thread, and so does the release of the old list's index, sections and groups.

I'll follow the pattern the restore path already uses. The merge stays on the main thread, because it reads validationCachedGroups_ and validationRanProbeIDs_. The resulting list and the report date then go to finalizeQueue_. There the worker runs makeReport (skipped when the list is empty), builds the ListIndex, and builds the blank-search sections through wholeListSections, which is static and thread-agnostic. It posts the bundle back through queuedPoster, which drops the call if the model is gone, so capturing this is fine. replaceList has to accept a ready index and ready sections so the first readers find them built. I still need to check that it only keeps the sections when showsWholeList() holds, and that listChanged now drops groupRatings_. Whatever replaceList hands back, together with the pre-consolidation list, is moved into an empty task on the same queue so the deallocation happens off the main thread.

There are a few edge cases. The scan may be cancelled or superseded while the worker runs, so takeScanResult returns early unless isCurrentScan(run). The heuristics must be seeded from the list as it arrived, not the consolidated one. The old code seeded from groups() before recomputeReport, which was that same arrived list, so I keep that copy in the bundle. The date has to be captured, because the report itself is consumed. The phase stays at finalizing until the result is taken, and the later steps (probe fingerprints, cache persistence, alerts) must run only after the list is in place, so they move into takeScanResult.

A test should check several things. A finished scan yields the same groups and order that recomputeReport produced, along with the same found total and lastScanDate. Cancelling or starting another scan before the posted result arrives leaves the list untouched. Heuristics are seeded from the unconsolidated groups. With a blank search the handed-over sections match freshly computed ones, and with an active search they are recomputed from the filtered list.